Exporting results to CSV currently goes through a function that takes a file path and a long run of positional booleans, strings and optionals. Each call opens the file on its own and may append to it, so a report with several sections is built up in place, and a failure or a cancelled export can leave a half-written file on disk. The call sites are also hard to read and easy to get wrong. I want an export to write into a file that is replaced as a whole only when the caller finishes, with several sections allowed in one file, and with readable, named options.

Right now ExportData takes the query, a path, the quote and delimiter strings, and then a chain of positional values: field names, an append flag, record numbers, an unnamed QString, the shoot key, an optional title, an optional shoot header flag, the match count, the aggregate key, small group, numbers-as-text, and an optional row counter. The tests show how fragile this is. The second call in exportDataOptions differs from the first in values scattered along the whole list, booleans and optionals alike, and in the failure test the positional list has to be spelled out in full just to say "defaults". Since the function opens the path itself, a multi-section export is a sequence of appends to a live file, so an error partway through leaves whatever was already written.

The root problem is that ExportData owns the file. I'm moving that ownership to the caller. ExportData will take an already opened WholeFile and write into its device, and the caller decides whether to commit or cancel. That makes the append flag meaningless: two sections in one file are just two ExportData calls on the same WholeFile before one commit. The remaining settings go into an ExportOptions struct with named fields such as fieldNames, recNbr, shootKey, shootHeader, title, matchCount, aggKey, smallGroup and numbersAsText, so call sites set only what they need and a default-constructed value means a plain export. I'm choosing this over keeping the path and adding another boolean for "don't touch disk" because that would make the parameter list even worse and would still leave file lifetime split between ExportData and its callers. The quote and delimiter arguments probably become defaulted members of the struct as well, since every call I know of passes the same values. I still need to confirm what the unnamed QString argument is for and give it a named field.

There are some edge cases to handle. When the query returns no rows, the current behaviour leaves the target untouched, and I want to keep that. Nothing should be written to the device, not even the title or header lines, so the caller can see an empty device and cancel, and the file on disk still holds its earlier contents. When the WholeFile could not be opened, for example because its directory does not exist, ExportData has to report failure through the usual Application Error message rather than writing nowhere without a word. When the query itself is bad, the error message must still name Procedure ExportData.

Every production caller of ExportData has to move to the new form. Each one opens a WholeFile, builds an ExportOptions, calls ExportData once or more, and then commits on success or cancels on failure. Any caller that relied on the append flag to add a section to an existing file now has to write all its sections within one WholeFile session. I'll need to look for those callers across the project.

The tests should pin down several things. With every option set, the output must be byte-for-byte the same as before: the shoot header lines, the title, the quoted field names, the record numbers, numbers written as text formulas, and the small group line. Two sections written into one file must give the full first section followed by the bare second section, with no header, no title and no field names. The no-rows case must report zero rows, leave the device size at 0, and after cancel the file must still read "earlier" followed by CRLF.

Failure also needs coverage. A bad SQL column must return false and raise the titled error that names the procedure. A WholeFile under a missing directory, never opened, must return false with an Application Error even though the query is valid.